Two master/detail editors, the organization's member groups and the 24-hour dietary recall, each handle the keys of their detail grid by hand. Insert adds a line, Enter edits the current line, and Delete removes it. Each also edits a line in a dialog of its own, with save, delete and cancel buttons and the same rules for each. The two copies can drift apart, and every new editor of this kind would need a third. Both editors should keep their current keyboard and dialog behaviour, defined once, so that future detail editors get it for free.

Today `TfmOrganizationMember::FormKeyDown` and `Tfm24hDietaryRecall::FormKeyDown` each contain the same switch, applied only when the sender is `grdODetail` and no modifier is held. Insert calls the add routine. Return and Enter call edit when the current row is above 0. Delete removes when the row is above 0. All of these keys return true even when there is no row, so the key is swallowed. The recall's delete copies the row into a local and calls `LineSaved(nullptr, r)`. The member form calls `removeMember(row)`. Only the callbacks differ, so I'm pulling the switch into a free function in the shared master/detail header, `DetailGridKey`. It takes the key, the current row and three callables, and returns whether the key was one of the three. Both forms then shrink to one condition and fall back to `TBaseForm::FormKeyDown` as before. A virtual on a base form would also work, but the two masters don't share one, and callables fit the existing `FlagDetailLine` style in this header.

For the line dialog I'm adding an abstract `TDetailLineForm` on top of `TBaseForm`. It owns the save, delete and close buttons and the save/delete update-execute pair. Subclasses supply `Validate`, `Line` and optionally `SaveRefused`. Delete is offered only for an existing row (-1 means new). Save is enabled exactly while `Validate` is empty, F1 reports the broken rule, and Escape closes without change. The header now needs `wBaseForm.h` and forward declarations for `QBoxLayout`, `QKeyEvent` and `QPushButton`. The implementation file and each concrete line dialog still need porting to the base.

Tests should pin the key semantics. Enter and Delete on row 0 are consumed without calling a callback. Any modifier leaves the key unhandled. Insert works with no line. Other keys return false. On the dialog, save stays disabled while invalid, delete is hidden for row -1, and cancel leaves the master unmodified.